Tests built on the fresh-program fixture do not yet start from a clean interaction registry. State can leak from one test to the next, and there is no way to check that generated scripts behave correctly when run, only that node accepts their syntax. Tests need a clean interaction state in every case, and they need to be able to assert on what a generated script actually prints when executed.

Today FreshProgramTest resets the ObjectManager, the SharedObjectsManager and the ProjectManager in SetUp, and it runs the same reset again in TearDown. The InteractionManager is a process-wide singleton like the others, so without its own resetForTesting call any registry built in one test survives into the next. I add that call next to the others, so it also runs at teardown. I also update the fixture comment to say that a fresh program has no interaction registry yet. I still need to confirm that InteractionManager actually exposes resetForTesting, and that resetting it last does not depend on the order the other managers are reset in.

For script checks, nodeAccepts only runs `node --check`. That catches syntax errors but says nothing about what the script does. I add a sibling helper, nodeOutput, which runs the script and returns its standard output, or no value when node fails. Returning std::optional keeps "no output" apart from "node failed", which is why the header now includes <optional>. Its implementation should share the temporary-file and process handling that nodeAccepts already uses. Tests should pin down two things. First, a script that prints a known string returns exactly that string. Second, a script that throws returns no value.